The chemical properties window handles unreadable records and tables badly. A damaged record clears only some boxes, so the type frames and Negligible texts of the chemical shown before stay on screen. If the table cannot be read when the window loads, the name list stays empty even after the table becomes readable. Picking a name whose record cannot be found leaves the previous chemical showing with no message. The window should never show leftovers of another record, should fill its list once the table reads, and should say which name failed and why, as the environment window already does.

Today SetFormValues returns nothing. When ReadChemicalRecord fails it clears Label4, Text1, Text2 and the type boxes, reports the record as not read, and returns. The type frames stay visible, and HLText, which holds the Negligible texts, keeps the previous chemical's values. So a damaged record can sit beside parts of the one before it. The unknown-type path already hides the frames, so the damaged path is simply incomplete. ShowRecordUnderCursor also returns nothing, so no caller can tell a whole record from a partial one. Search_DB reports an unreadable table, but on success it never fills a name list that the loading left empty.

I will follow the environment window's pattern. Both functions return bool: false when there is no current record, when the record is damaged, or when its type is unknown, and otherwise the `whole` flag the function already computes. The header documents them as true when shown whole. One helper, ClearRecordBoxes, clears the value boxes and the type boxes, hides the frames, and empties HLText. The damaged-record path uses it, and so does ShowNameNotLoaded. That second helper puts the name back in the combo box, clears everything, and calls ReportRecordNotLoaded with a NamesListed value, so the message can say whether the list is as read before, as read now, or empty. A shared helper beats adding the missing calls at each site, because the two paths could otherwise drift apart again. Search_DB calls ListNamesIfUnread after a successful read, so whatever opens the table first repairs the list.

The other half of the work is in the load and click code. Form_Load records namesUnread_ and reports at once. ReadTableAgainIfUnread retries at a later opening and shows the first record only when entriesAccepted_ is false, so entries accepted with OK are kept. cboChemName_Click shows the picked name as not loaded when Refresh fails. When FindName fails, it refills the list and reports the name as absent. RefillNames keeps both the typed name and the cursor position. The once-per-window flag goes away.

Tests should pin down three things. First, a damaged record read after a type-1 record leaves no frame visible and HLText empty, and SetFormValues returns false. Second, an unknown type returns false. Third, after a load whose table read failed, a successful Search_DB fills the list and keeps the typed text.